Converting a latitude/longitude to a tile column and row at a zoom is pure map math. Today it sits among the on-disk tile storage helpers. As a result, the region and coverage code has to depend on the disk storage header just to use it. It should live with the tile coverage code, and its behaviour must stay exactly the same.

This file holds filesystem helpers such as dir_size_recursive. Next to them sits tile_xy_for. It clamps the latitude to kMercatorLatLimit, projects the position to Web Mercator, and clamps both indices into 0 .. 2^z - 1, with NaN or negative values giving 0. It is the only reason this file includes <algorithm>, <cmath>, <numbers> and the geo header. The code that computes region tiles is the real user, and it has to include the disk header to reach it. I am moving the function as it stands, with no change to its body or its documented contract. That lets me drop those four includes here and <utility> from the disk header. The declaration and its comment go into the coverage header.

Every other caller of tile_xy_for still needs a look, so each one includes the coverage header instead of the disk one. The region code calls it on the north-west and south-east corners of a box. Since it already clamps to 2^z - 1, the extra clamp to the last index there is probably redundant. Existing tests for tile_xy_for should pass unchanged, and they should pin down these cases:
- latitudes beyond the mercator limit
- longitude exactly 180 landing on the last column
- non-finite input giving 0